Scroll containers draw their bars, but the pointer cannot do anything with them. Pressing a bar acts like any other press: it arms clicks and drags of whatever element lies beneath. Dragging the thumb does not scroll, and clicking the track does not move the view. Users expect to grab the thumb and drag it, or click the track to jump there, as in any desktop toolkit. Bars should also light up when the pointer is on them or holding them. Separately, presses with the right or middle button currently go through the same press and click path as the left button. They should reach only listeners that asked for that button.

Right now `mouse_down` counts clicks, records `pressed_button_` and `press_position_`, and walks the hits for every button. It guards focus and drag sources with `event.button == MouseButton::Left`. So a right press still arms click candidates, and a listener registered with no button hears every button. I want presses, clicks and drags to belong to the left button only. The other buttons go to separate `other_button_down`/`other_button_up` handlers that serve only listeners registered for them by name. An unnamed listener then means the left button, through `value_or(MouseButton::Left)`. That lets me drop the scattered Left checks.

For the bars, the press has to be intercepted before any click or drag state is touched, so `hits_at` moves ahead of the other work and a `press_scrollbar` test runs first. It looks for the top-most hit that scrolls. It gives up if something that is not that container's content lies above it, such as a popover, so a bar hidden under an overlay cannot be grabbed. If the pointer is in a bar's grip, I store a `ThumbDrag` holding the container key, the bar geometry as pressed, and the grab point along the thumb. On the thumb, the grab is where it was taken. On the track, the grab is the thumb's middle, so the thumb jumps to centre on the pointer. Then `move_thumb` maps the position to an offset. I keep the geometry from the press rather than recomputing it each move, because the layout shifts under the drag. The window needs `thumb_drag()` to draw the held bar in the active colour, and `hovered_bar_` tracks which bar the pointer is over.

Moves must call `move_thumb` while the drag is held, and the release must clear it. Tests should pin down several things. A track click centres the thumb. A thumb drag keeps its grab offset. A press on a covered bar falls through. A right press arms no clicks, and an unnamed listener ignores it.